Framed (nine-part) images look broken when the kit runs under Wine. A thin transparent seam shows along the corners of window frames and other stretched skins, because each stretched part comes out with its first row and column missing. Separately, the small round slide dots, drawn as rounded rectangles whose rounding is as large as the shape, come out misshapen. Framed images should draw cleanly, with no seams, on both Windows and Wine. Small fully rounded shapes should come out as proper circles or ellipses. Unframed images should keep drawing as they do now.

Today `DrawImagePart` does two jobs. With an empty corner it draws the whole source into dest through `DrawPiece`, using `WrapModeTileFlipXY` so the filter does not blend in outside pixels. With a corner it switches to nearest-neighbour sampling and `PixelOffsetModeNone`, then makes nine separate `DrawImage` calls, one per part. Under Wine's GDI+, each of those stretched parts leaves its first row and column transparent. With nine parts meeting, that shows up as a seam along the corner lines. No choice of interpolation or pixel offset on our side makes the nine calls abut cleanly, so GDI+ should not be stretching the parts at all.

My plan is to do the nine-part stretch myself, in memory, and hand GDI+ only an unscaled blit. I will write a pure `StretchNineParts` over premultiplied BGRA pixels. It builds one index map per axis with `MapAxis` and copies each destination pixel from its mapped source row and column. Within each of the three bands (start corner, middle, end corner), a destination index d maps by centre sampling, (2d+1)·source/(2·dest), so every pixel comes from the nearest source pixel of its own part and never borrows from a neighbour. `DrawImageUnscaled` then draws the result at its exact size with nearest-neighbour sampling, which leaves GDI+ nothing to resample. `DrawImagePart` shrinks to the plain stretched draw for unframed images and keeps the flip wrap, so that path behaves as before.

The edge cases are mostly in `MapAxis`. A zero dest corner never enters its branch, so it never divides by zero. When the middle band has no width on either side, the pixel falls back to `corner_start`. When the dest corners together exceed the dest size, the start branch wins because it is tested first. Every index is clamped to [0, source_size-1], so a malformed corner rect cannot read outside the buffer. Empty or non-positive inputs return an empty vector, and the caller treats that as a failed draw.

Stretching on the CPU every paint would be wasteful, since a window frame usually keeps its size. So `ImageData` gets a mutable `stretched` cache: the size, both corner rects, the pixel vector and a `Gdiplus::Bitmap` built over those pixels with `PixelFormat32bppPARGB`. The bitmap does not own that memory, so I reset it before replacing the vector. The cache is rebuilt only when the size or either corner changes. This also means `GetImage` must now keep the decoded pixels in `image->pixels` rather than dropping them after filling the bitmap. `CControlUI::DrawImage` chooses between the two paths, and the header declarations change to match. Any other caller of the old six-argument `DrawImagePart` still needs a look.

For the dots, `AddRoundRect` currently adds four arcs whenever rounding applies. When the rounding diameters reach the full width and height (probably `dx >= w && dy >= h` in its terms), those arcs are as wide as the shape and meet badly at small sizes. In that case I will add a single ellipse over the rect instead. Smaller roundings keep the four arcs, and the earlier rectangle fallback is untouched.

`StretchNineParts` is pure, so a test can pin it down directly. Same source and dest size with equal corners should return the source unchanged. Every destination pixel of a corner, edge or centre band should carry a value from that same source band, which a source with distinct colours per part makes easy to check. Zero corners and zero-width middles should neither crash nor read out of range. Null pixels or zero sizes should return empty.